On the sign-in dialog, the sign-in options are saved as soon as OK is pressed, before the password is checked. Suppose someone picks "default user" or another mode without a password for a name and then types a wrong password. The sign-in fails, but the household's setting has already changed. The next booking command can then open that user's book without any password. A failed sign-in should not weaken how the next booking starts. Choosing the password sign-in only asks for more, so saving it anyway is fine.

Today cmdOK_Click calls anmeldeartSchreiben first, "whatever follows", and only then runs BenutzerSuchen and kennwortStimmt. The existing falschesKennwort test even pins this order down. After a wrong password with Option1 it expects Benutzer to be written as the typed name, Standard as 1 and Kennwort as 0. So a failed attempt with "default user" selected leaves the registry naming that user as default, with no password. That is the behaviour I want gone.

I considered moving the write after the check for every mode. But the password sign-in (Option3) only tightens things, and I'd keep writing it up front as before. Only the modes without a password are deferred until kennwortStimmt succeeds. Splitting on Option3 keeps the stricter setting in effect even on a failed attempt. The new-user path in neuerBenutzer also activates a user, so it needs the same deferred write for non-password modes before BenutzerAktivieren. Otherwise those modes would never be written there. Whether anything else reaches activation without going through cmdOK_Click probably needs a look.

Edge cases: an empty password and a trailing space are both still wrong. Option2 is another mode without a password and must behave like Option1. With Option3 and a wrong password, the write still happens. I expect Benutzer to end up empty for Option3, which presumably is what anmeldeartSchreiben stores for the password mode. I'd confirm that against its code rather than assume it.

The test gets a second column naming the option to click. Before showing the dialog, it seeds the registry with a prior password mode and a stale default user: Benutzer "Ben", Standard 0, Kennwort 1. For Option1 and Option2 everything must stay exactly as seeded. For Option3, Standard and Kennwort keep the same values, but Benutzer is cleared. The existing checks stay as they are: the stop message, the focus and kept text in the password field, nothing opened, and AktuellerBenutzer still Ben.